Today every box of the simulator's bench listens on its own loopback port, or on 127.0.0.2 for the legacy box. Nothing on a real network ever looks like that. The end-to-end harness needs each box on its own private address, on the boxes' usual port, under a host name of its own, as real boxes would appear on a LAN. The simulator should accept a network such as 192.168.77.0/24 on the command line and put each box on an address of that network. The ready line should tell scripts each box's name and address, and the usage text should explain the option.

The simulator's main program parses its options into an Options struct, copies the domain into a Config, and builds an Etat from it. Once everything listens, it prints one PRET line. That line lists the cloud, TLS and control ports, the studio URL, the legacy box as "ancien=host:port", and the announced boxes as a comma-separated list of ports under "boxes=". Optionally it adds an HTTPS port. Every announced box is identified only by a port, because each one sits on 127.0.0.1 with a port of its own. That is the whole reason a script cannot reach boxes by address and name.

The shared state code provides the network description: a ReseauBoxes type, lireReseauBoxes to parse "a.b.c.d/n", a reseauBoxes field in Config, a PORT_BOX constant of 8000, and a nomHote field on BoxLocale that stays empty on loopback. This file only has to carry the option through. I add an optional ReseauBoxes to Options. The --reseau-boxes argument is parsed with lireReseauBoxes, and a parse failure returns false so usage is shown. A malformed network, a prefix outside 1 to 30, or one with no room for the bench is refused up front rather than producing boxes that cannot bind. The value then goes into config.reseauBoxes before Etat is built, so peuplerBoxes can lay the boxes out on the network from the start.

For the PRET line, I keep its existing fields unchanged so current scripts still parse it. I append " hotes=name=address:port,..." built from every box whose nomHote is non-empty. In loopback mode nomHote is empty, so the field simply does not appear and the line is identical to today's. I place it before the HTTPS field, and the header comment now describes that order. I considered rewriting "boxes=" to carry addresses instead. That would break readers that expect ports, so a separate field is the cleaner addition. The legacy box also gets a host name on the network. Its entry therefore appears in "hotes=" even though it still shows under "ancien=", and the header says "every box of the bench" to match.

The usage text gains the option and a short explanation. Each box gets its own address on the network in bench order (.11, .12…), the port PORT_BOX, and the name box-<role>.local. The machine must actually hold those addresses, and --port-ancien is ignored in this mode. I pass PORT_BOX as a printf argument so the text cannot drift from the constant.

Boxes can now come and go, since the state gains an absente flag and annoncee returns false for an absent box. So the synchronisation callback the control server runs after a scenario change must also tell the box servers to follow the state, through boxes.suivreEtat, alongside the cloud and Avahi. Otherwise a box marked absent would keep listening. That method lives with the box servers and still needs writing or checking there.

Tests should pin a few things. Without the option, the PRET line must be byte-for-byte what it was. With 192.168.77.0/24, "hotes=" must list each box as box-<role>.local=192.168.77.(10+n):8000 in bench order. An invalid network, a missing prefix, or a /30 that cannot hold the bench must exit with usage. After a scenario marks a box absent, nothing must answer on that box's address.